Searching cards currently treats "ss" and "ß" as different letters. Someone who types "Strasse" does not find "Straße", and a search for "Fuß" misses a card spelled "Fuss". German readers see these as one spelling, so search should find both forms, ignoring letter case as it does now.

Right now containsFolded takes a single needle and checks for it case-insensitively. Three places depend on that one needle: the SQL search function, the trigram phrase built in searchPhrase, and the fallback scan in firstHits. Qt's case folding does not map "ß" to "ss", so the two spellings never match each other. Lowering or normalising both sides would break the trigram index, which stores the text as written. A cleaner approach is to expand the search text into its spellings up front, then OR them as FTS phrases and loop over them in containsFolded. Each "ss" in any case becomes "ß", and each "ß" or "ẞ" becomes "ss". The number of spellings doubles with every fork, so I cap it at kMaxSearchVariants and let anything past the cap match as typed. The first variant is always the text itself.

In the SQL function I compute the variants once per statement with sqlite3_set_auxdata. I then read them back because SQLite can drop them when memory is short. A spelling shorter than three letters, such as "ßa", cannot be found by the trigram index. Tests should cover these cases: "sss", mixed-case "SS", the cap, an empty needle finding nothing, and matches in both directions.